When the limb of the disc is fitted from exactly three points entered by hand, the calibration errors cannot come from the fit. The circle passes through all three points, so there are no residuals to estimate them from. With more points, the fit's own errors can be recorded. The three-point case should also yield usable uncertainties for the centre and radius. These should come from an assumed per-point placement error carried through the circle geometry, so that later calibration results report sensible errors and not nothing.

Today the limb fit returns the centre and radius along with errors exm, eym and erk taken from its residuals. With three points there are no residuals, because the circle fits exactly, so those errors carry no information. I want the limb-end handler to record the fit errors when there are more than three points. For three points it should instead take the covariance of the circle through them, with kAssumedLimbPoint_px on each coordinate, and label it "assumed" rather than "fit".

I'll compute the covariance numerically and not with an analytic Jacobian. A Circumcircle helper returns centre and radius from the usual determinant formula. It returns false when the denominator d is below 1e-12 in magnitude, which means the points are collinear, and also when the radius is not finite. Each of the six coordinates is perturbed by ±h, the derivative is taken by central difference, and g·gᵀ·point_px² is summed. That is first-order propagation with independent, equal errors. h = 1e-4 is small next to a pixel and still well above the rounding of coordinates in the thousands. When the points are collinear, or any perturbed triple is degenerate, the whole result is zeros. The header comment has to say this so callers don't mistake zero for perfect precision. The order is x0, y0, rk, matching what I believe the calibration-error code expects.

The caller has to flip y, since the entered points are y-up and the disc frame is y-down. The points sit at indices 1 to 3 of PointX and PointY. A test should compare against the analytic result for a simple case. For three points on a circle of radius r, the covariance should scale with point_px². Collinear input should give all zeros. The result should be symmetric and should not change when the points are translated.